Applying a frequency coordination plan runs its own write path. It checks every unit, saves backups, sends the settings and waits for confirmation, and all of this happens separately from the path that the ordinary writing commands use. As a result the two can drift apart in their checks, their backup messages, their dry-run output and the way they report failures. I want coordination to write units exactly as the other writing commands do, with the same all-or-nothing check, the same backups and confirmation, and the same dry-run behaviour. With --json the proposal stays the output, and the write's messages go to the message stream.

Today apply_plan builds a map of per-unit settings forms. If nothing changes, it says so and returns. Otherwise it runs its own sequence. It calls check_settings_wait for every unit and throws "nothing was written" on any problem. On --dry-run it prints the keys it would write. It saves a backup for each unit under backup_root and prints an undo hint. It records the session cursor and calls write_settings_wait unit by unit, and if a unit fails midway it confirms what was already sent and throws with a plain message. Last, confirm() waits up to CONFIRM_TIMEOUT in all, one deadline shared by every unit, for each unit's WriteResult or Stopped event. After a good result it waits REPORT_TIMEOUT for the following Settings report and nudges refresh_unit_wait if the report is slow. It also prints a note when the units are simulated.

All of that restates, in a slightly different form, what the writing commands in the show commands already do with their plans: check_plans followed by carry_out. Keeping two copies means a fix to one, for example a change to the timeouts, the backup naming or a partial-failure message, silently misses the other. I could keep the local copy and tidy it up, but the better fix is to remove it. The shared side now exposes write_units, which takes a vector of UnitWrite (key, current settings, form) plus WriteFlags. It turns each one into a Plan and runs check_plans and then carry_out. That is the documented "one road for writing many units": check every unit first, write none on any refusal, then back up, write and confirm each unit that changes. With dry_run it prints what would change instead.

So apply_plan keeps its early "nothing to write" exit and then moves each form into a UnitWrite, paired with input.current.at(key). It builds a CommandContext from the connection's session and a no-op start callback. Because the plan has already settled which units exist, the "no unit" factory should hardly matter, so I give it a plain no_unit("no unit found"). It also takes the backup root from XDG_DATA_HOME and HOME, connection.simulator, and the two streams. WriteFlags gets dry_run from the options. The local confirm() and both timeout constants go away.

The stream choice is the subtle part. Before, with --json the "confirmed" lines were simply dropped from out so the JSON proposal stayed clean. Now the context's output stream is err when options.json is set and out otherwise, so whatever the shared path prints as its result goes with the messages and never corrupts the JSON. I also need to check a few behaviours of carry_out. It should print the simulator note, or something like it. Its dry-run wording now replaces the old "dry run: would write …" line. Its handling of a partial write, where some units were sent before a later one refused, should still tell the user which units changed and point at the backups. write_units returns an exit status, and I currently ignore it. If it can return non-zero without throwing, coordinate probably needs to pass that status on, so that needs a look.

Tests should pin down four things. A refusal from any unit leaves every unit unwritten and produces no backups. --dry-run writes nothing and prints the would-change summary. With --json, stdout holds only the proposal while the confirmation text lands on stderr. A plan with no frequency changes still ends with the "nothing to write" message before any check runs.